The MX lookup for an e-mail address always asks the system's DNS resolver. This leaves tests, and code paths such as the support report, unable to aim the lookup at a DNS server of their choice. The lookup should be able to take an optional DNS server, and existing callers should keep their current behaviour.

CUtility::GetMXHostForAddress splits the address at '@', takes the domain after it, and calls platform::MxLookup with a 60000 timeout. It always passes nothing about which server to query. The support report context now carries a DnsServer, and tests want to point the lookup at a server of their own. So the DNS server has to reach MxLookup, which appears to take a server argument.

I add a `const platform::DnsServer*` parameter and pass it straight through. In the header it defaults to nullptr, so existing callers compile unchanged and still use the system resolver, assuming MxLookup treats a null server that way. A forward declaration of platform::DnsServer in the header avoids pulling the platform DNS header into every user of CUtility. Adding an overload instead would duplicate the address parsing. Passing nullptr versus a given server is the edge case to cover. A test should pin down that a supplied server is the one actually queried, and that an address with no '@' still fails before any lookup.